The renderer source still carries leftovers: a helper on `Renderer::State` that builds view-target parameters but that nothing probably calls any more, and a redundant close-and-reopen of the `quorvel::render` namespace in the middle of the file. Tidy these away so the file is easier to read, with no change in behaviour.

`Renderer::State` has `view_targets(gpu::Extent3d)`, which wraps the extent, `scene_format`, `shared_bindings()` and `&samplers.sky` into a `ViewTargetParameters`. I believe no caller uses it now, but I need to grep the project to confirm before deleting it. If something does still call it, I either inline the construction there or keep the helper. `shared_bindings()` stays because it is still a public-facing piece of the state. After `draw_attachments` the file closes `quorvel::render` and immediately reopens it before `plan_view`. That does nothing and only suggests a boundary that isn't there, so I merge the two blocks into one.

I keep `ViewTargetParameters` itself, since other code may construct it directly. There is no behavioural change to test. A clean build and the existing renderer tests passing is what matters, along with confirming that no other file referenced `view_targets`.